While a firmware update runs, Help and About are disabled, so a user who is waiting on a long upload cannot read them. They should stay available during the update, appear beside the window, and never pause or block the transfer. The quit guard should behave the same way. Separately, opening another firmware file after an update leaves the previous outcome in place: the status text, a full progress bar, and Close as the default button. This suggests the old result applies to the new image. Opening a file should return the window to a fresh state.

In the update tests, the `AllReachable` table gives the window's expected reachability during an update. It places Help2 and About1 with the controls that are enabled only when no update runs. Only Exit1 stays reachable, because the quit guard answers it. That matches the present handlers: `Help2Click` and `About1Click` go through `ErrorOK`, the same path as the window's modal messages. Keeping them reachable mid-update would mean a box that stops the window's work. So the first edit to the table is to move Help2 and About1 next to Exit1 as always reachable, and to say why in a comment.

The handlers move to `ShowAside`, which keeps one box per member (`helpBox_`, `aboutBox_`). I want a test that uses the real boxes and not the message hook's canned answers. The header now documents that a `NoButton` answer means "show the real box", so I set that for the quit guard title and for "Help". I let the upload run through `RunUpdateThroughWindow`. Once the bar reaches 40, a queued call closes the window, and the close should be refused. The test then finds the box named `quitGuardBox`, checks that it is visible, window-modal, and shows `QuitGuardText` for the current state. A second close must raise that same box and not stack another, so exactly one child with that name should exist. Help2 must still be enabled under the guard, and triggering it should bring up a visible box titled "Help". The call has to be queued rather than made inside the `valueChanged` slot, so the close and the new boxes run from the event loop, the way a user's click would.

The point of the test is that the transfer keeps going. While the guard is visible I record each bar value. The upload ends at 91, so seeing at least 90 under the guard proves the bar moved with the box up. The cursor also matters. The client area should show the wait cursor, but the boxes must not: no application override cursor, and no wait cursor on the guard or on Help. Otherwise the user is told to wait over the very boxes they are meant to read.

After the update ends, the guard should be gone, either closed or destroyed, so I check it through a `QPointer`. Help should still be open, the client area should no longer show the wait cursor, and the window should stay visible. The recorded titles should be the guard twice (one per close) and then Help. Closing the window afterwards must succeed and take Help with it, so I process events and then check that Help is gone or hidden.

For the fresh start, the test runs a full update and first checks that the status text is visible and the bar is at 100. It then opens "MTQ 3-61.txt" through the file dialog hook. Afterwards the status text should be hidden and empty and the bar at 0. Start should be the default button again and Close should not. The connect label should read the prompt for the Vapora MTQ. Hiding the text alone is not enough: if the default button were left on Close, Enter would end the window and not start the new update.

In other places, `OpenFirmwareFile1Click` has to hide and clear the status, reset the bar through `SetProgressBar`, and swap the default back to Start. It should probably also refit the window, since the new model name may be longer. The header gains the `QPointer` members that `ShowAside` needs. This test file needs `<QPointer>` for the guard and Help pointers.